The option parser quietly does the wrong thing in several cases. When a key is repeated, the first value wins, so a correction added later on the command line is ignored without a word. A value key at the very end, such as a bare -i, gives a misleading "not found" message instead of saying the key has no value. Values have trailing white space cut off, which changes paths and the caller's arguments. I want the last value to win with a notice, a clear message for a key without a value, and values kept exactly as typed.

Today findValue trims trailing white space from the value it returns, and it does this by writing into argv. That is why the test helper's comment says the parser trims values in place. The existing test pins this: "out.ppm \t " comes back as "out.ppm", argv[2] is changed to match, and a value of three spaces shrinks to one. readNumber depends on that trimming. It accepts leading white space and a '+', then requires digits to the end of the text, and its comment says trailing white space is already cut. For repeated keys, the first occurrence is the one used. A value key that ends the command line is treated as if it were missing, so "-i" in last position reports "Input path parameter is not found".

Each of these causes a real problem. A path that ends in white space names a different file from the one without it, so trimming can point the run at the wrong file. Mutating argv is also a side effect that no caller asked for. Letting the first value win works against how people correct a command: they append the fixed option at the end, and the run silently ignores it. The missing-value case sends the user looking for an option they did give.

I plan to keep values verbatim and move white-space tolerance into readNumber. It will skip leading white space and an optional '+', require at least one digit, read the digits, skip trailing white space, and then require the end of the text. That way " 3 " still parses as 3 while paths stay untouched. For repeated keys I will collect every occurrence's value in order and use the last one, printing "Option -%s is given N times: the last value, X, is used". I considered rejecting duplicates outright. That would probably break scripts that append overrides, so last-wins with a notice seems the better choice. For numeric options I will validate every occurrence, not just the one used. Otherwise a typo like "-outputWidth abc" followed by a good value would hide a mistake.

For missing values I will scan left to right. Each value key consumes the next argument, so "-log -d" sets the log file to "-d" instead of flagging -d. Only a value key in last position is refused, with "Option %s needs a value", using the argument as the user typed it. A key that is also a flag is exempt from the refusal. When collecting values, a key in last position has no value and is simply left out, because this refusal has already handled it.

The rest of the findValue body and the other callers of the old first-wins lookup still need a look, so that they all go through the new collection. The Args helper comment also has to drop its mention of in-place trimming.

The tests should pin down several things. The last of repeated keys wins, and the exact notice text is printed. "abc" in a second -outputWidth fails with the full "Incorrect -outputWidth option" message. A corrected second number wins with its notice. -i, -log, -d, --quality and -outputHeight in last position each print "needs a value". A key-like value after -log is taken as the value, " 3 " is accepted for -repeat, and findValue returns "out.ppm \t " and "   " unchanged.